When a shield is painted at a scale other than its design size, for example the finer, higher-resolution picture, the free-space rules stop matching the shape. The margin kept inside the shield's edge, the margin kept around an ordinary, and the room reserved around charges already placed are all still counted in design pixels. At a larger scale these gaps therefore shrink relative to the shield, and charges can land in different spots or at different sizes than in the design-size drawing. The layout should keep the same proportions at any scale, so the fine picture matches the ordinary one.

Today the free-space logic in this file uses its distance constants as raw pixel counts. InsideOutline drops rows closer than kEdgeMargin to the top or to shieldBottom. It narrows each row by kEdgeMargin, both from the picture sides and from the baseBounds entries. AroundOrdinary turns each ring entry into a box whose half-size is e.scale * kChargeExtentAtScaleOne / 2 plus kOrdinaryMargin. BlockedIn and FreeCentres both grow the query square by kOrdinaryMargin before consulting markSums_. The shield's own measures (W, shieldBottom, baseTop, the bounds) already come from the geometry at the painted scale. So only these fixed margins and the charge extent fail to grow with it.

The cause is a mix of units. The constants are design-size lengths, but they are compared with coordinates at the painted scale. Other placement code has the same problem: the bar share in OnBars, the chief margins, the chevron clearance, the saltire points and the largest-square threshold between a bend. Those are being brought onto the geometry's Px helper too. Here I do the same, converting at the point of use with g.Px for lengths and geometry_.Scaled for the charge extent. I prefer this to storing pre-scaled constants or rescaling results afterwards. The geometry already knows its factor, so each use stays a single expression, and every caller gets the right answer without passing k around. The FreeSpace methods reach the geometry through the free space's geometry_ member, and AroundOrdinary reaches it through space.geometry_.

The one subtle spot is FreeCentres. It is a fast, column-swept equivalent of BlockedIn, so it must use exactly the same grown margin. Otherwise the row scan and the single-square test would disagree about which centres are free. I compute the margin once per call from geometry_.Px(kOrdinaryMargin). I then use that one value for the band of rows m1..m2 and for reachLeft and reachRight, and I mirror the same computation in BlockedIn. The comment about pixels within kOrdinaryMargin still reads correctly in design terms.

For the ring boxes I scale the whole product e.scale * kChargeExtentAtScaleOne before halving and truncating, rather than scaling the truncated half. That keeps rounding to a single step. The margin is added separately through Px. At design scale both helpers should probably return their input unchanged, so the existing pictures stay pixel-identical. I still need to confirm that Px and Scaled round in a way that holds at k of one. The clipping against width_ and height_ and against zero stays as it is, and the empty-span return in InsideOutline keeps its shape with the scaled margin.

Some things still need a look elsewhere. Any other users of kEdgeMargin or kOrdinaryMargin may treat them as raw pixels. So may any code that sizes charges from kChargeExtentAtScaleOne. If such uses remain, the placement and free-space checks will disagree at fine scale. The ring entries' x and y are presumably already at the painted scale, since Place receives scaled coordinates, but that is worth checking.

A test should draw a set of arms with ordinaries and charges at design scale and compare the result with the output from before this work; it should be unchanged. It should then draw the same arms at a larger factor, such as double, and check that each placed charge lands at about the scaled position and size of its design-scale counterpart. It should also check that FreeCentres and BlockedIn agree, centre by centre, on a scaled picture with an ordinary marked.